When a new version starts for the first time, its history file is meant to be shown. If the machine has no desktop program to open documents with, the history is silently never shown. The user should still see it, shown in the program's own text viewer.

Today ShowHistory returns early if a history has been seen or NoHistory is checked. Otherwise it resolves history.txt in ProgramDir and, if the file exists, calls platform::launcher().openDocument on it. The return value is ignored. On a machine without an opener, such as a bare desktop or an offscreen run, the call fails and the user gets nothing. The launcher already reports success as a bool, so I can branch on it. If the file exists and the launcher refuses it, I read the file myself and pass it to GenericForm::showText. I do not build a new dialog, because the program already has that viewer. The file is in Windows-1252 (the test data has a ß byte), so I decode it with platform::decode1252 and not as UTF-8. If the file cannot be opened for reading, I show nothing.

The startup test should fake a launcher that fails and a history that contains a 1252 byte. It should check that the launcher was still asked and that the viewer's text is decoded correctly. It should also check that the viewer appears before the first-run NOTE, and that the Beta setting still becomes OK. Separately, the real launcher's tests should confirm that an empty PATH makes openDocument return false without Qt printing launch warnings. That way the fallback is quiet.